The command-line tests for qvtdb duplicate work done elsewhere and lean on a project macro for exit checks. The failure table in the command-line test copies the library's own error texts word for word. These include the seven-line old-format message and the "Database is not valid" message for a bad handle. So any rewording in the library breaks a tool test that has nothing to do with the tool. The command-line tests should check only what the tool itself says and how it exits. Library message texts should stay with the library's tests.

Today the failure test builds an old-format file by writing a 2048-byte buffer that starts with "WOXDFM" to old.odb. It then expects `ls` on it to print the full multi-line old-format text flattened to one line. It also expects `dump` of handle 400 on the sample to print the corrupted-database text. Both strings belong to the library. The tool only passes them through one path to stderr with status 1, and the "No such file" case for `info` already covers that path. Keeping copies of library prose here means two places must change whenever the library's wording changes.

I'll drop both cases, and with them the old.odb setup, since nothing else in this test uses it. I'll leave a short comment above the missing-file case. It will say that library messages pass through one path and that the library's tests hold their texts, so nobody adds them back. The tool's own messages stay pinned exactly: argument parsing ("not a valid row", "not a valid offset"), and the compress/decompress refusals including the kept keep.odb. Those are the tool's contract.

The exit check also changes. The tests currently use `QVT_EXPECT_EXIT(result, status)`. The sibling test files are moving to `EXPECT_TRUE(Ended(result, status))`, so I'll use that form in the help test and the failure loop too. The SCOPED_TRACE still names the case, so a failing `Ended` stays readable. I should still check that `Ended` is declared in the support header this file already includes. If `QVT_EXPECT_EXIT` ends up unused it could be removed, but other tests may still use it, so that needs a look before touching it.

What the tests must still pin down: `--help` exits 0 and lists every subcommand. Each failure prints nothing on stdout, exactly one line on stderr, and the stated status. The file the tool refused to overwrite keeps its bytes. I considered keeping a single library-error case with a loose substring match. But the missing-file case already proves the pass-through, and a partial match would only hide wording drift rather than remove the coupling.